The MemDataSet tests have grown long and repetitive. Almost every key lookup is written as a findKey assertion followed by a separate field check. Exception messages are caught with hand-written try/catch blocks. The field list in the save/load test is spelled out line by line. The collation test builds a struct around std::function just to choose a comparison. Emptying the dataset is also tested in two places. I want the file shorter and easier to read while covering exactly the same behaviour, so a failing check points straight at the lookup or error involved.

Right now each lookup test calls findKey and asserts true or false. When the key is found, a second assertion reads a field of the current record. That pairing shows up in the case-sensitivity, Russian range, partial composite key and descending index tests. When a find unexpectedly fails, the follow-up field check reads whatever record happens to be current, which gives a confusing second failure. A helper in the shared test header folds both steps into one comparable string: the named field's text when a record is found, "-" when none is. The field defaults to "ID". I use it everywhere a find is followed by a read, or is only expected to fail. Calls that must throw EDBEditError stay as EXPECT_THROW on findKey, because the helper would just throw the same way. The findNearest checks and the SetKey-state part are untouched.

One edge needs care. The composite lookup {"21", "20"} finds a record whose CODE is empty, and that has to stay distinct from "not found". That works because an empty string and "-" compare differently. Integer IDs come back through asString, so the expectations become "1", "3" and "22".

The try/catch blocks use two shapes. One calls FAIL() in the test body. The other calls ADD_FAILURE() inside the rejected lambda and in the missing-file check. I switch them all to messageOf<EDBClient>, which returns the message of the expected exception. I still need to check that it records a failure when nothing is thrown; otherwise these checks would quietly pass on an empty message. In rejected, I call dir.filePath("bad.dat") twice inline instead of keeping a local, and the unchanged() check afterwards stays as it is.

The emptying checks overlap. BulkLoadPacketLimitAndEmptying empties the set, checks isEmpty, checks that a bookmark becomes invalid, and checks that AutoInc numbering continues at 51. RecordsComeAndGoWithoutMixingTheirValues already empties, appends, and checks that numbering continues at 61. I move the bookmark check into the second test and drop the block from the first. The dropped isEmpty assertion is covered by recordCount being 1 after a single append. The bulk test keeps its packet-limit checks and its observer removal.

The save/load field list becomes a loop over name/type pairs, each passed as a FieldDef. String gets size 10 and both flags set, as before; every other type gets size 0 and both flags false. I still need to confirm that the two-argument add is equivalent to a FieldDef with those defaults, or the round trip would be testing different definitions.

The collation test currently stores a std::function per order. A tuple of index name, folded and descending is enough, with the comparison picked inline between compareCaseInsensitive and compareExact. That lets me drop the functional include. The failure message keeps the index name, code page, bulk flag and position.

A tuple or pair over a braced initializer list needs the first element spelled with std::pair or std::tuple so deduction works. Beyond that, the test file pins down the same behaviour as before. No production code changes, so the whole suite should pass unchanged.